Relays sometimes open a database file that has been moved over the one they had open. Before they do, the old file's write-ahead log must be copied into it, as storage already does, or its pages could be lost or taken for the new file's. Relays need the same passive, non-blocking copy.

Today only storage has `Checkpoint` and `checkpointLog(shared::Database&)`. The function runs `PRAGMA wal_checkpoint(PASSIVE)` and reads its one row: whether a reader or writer held it back, the pages in the log, and the pages copied. It returns failed when the pragma fails or gives no row. A relay cannot reach storage code, and copying the logic would let the two drift apart. So I am moving the enum and the declaration into the shared header next to `noteLogFiles` and `logFilesReplaced`. The definition and the `integerAt` helper probably go into its source file.

In storage, `using shared::Checkpoint` and `using shared::checkpointLog` keep the per-connection loop and its other callers unchanged. The contract stays the same. The copy never waits or holds anyone up. Pages a reader may still need stay in the log. The log is never emptied, so relays watching its date see no change. A test should pin down three cases: complete when everything is copied, partial when a reader keeps pages back, and failed on an SQL error. It should also check that the log is left in place in each case.